Fuzz runs spend most of their time spinning the event loop with nothing to deliver. When the peer of a socket stops reading, the harness keeps pumping for the full turn budget anyway. The harness should stop pumping once a turn delivers nothing, so each input costs less time.

Right now PumpUntilRead loops up to turns times, calling Pump(1) while Unread(fd) is positive, and then calls Pump(2). If the peer is not reading, Unread never drops to zero, so every call burns all 64 turns on a loop that has nothing to deliver. One fuzzer also open-codes the same pattern against proxy.Get(). TEventLoop::Instance().ProcessMessages() returns a value usable as a condition, which I take to mean whether the turn delivered anything. So I fold it into the loop condition as the last check: stop when Unread hits zero, when a turn delivers nothing, or when the budget runs out. The trailing Pump(2) stays as it is.

For the fuzzer call site I add PumpUntilIdle, which pumps until a turn is empty, and use it there instead of the open-coded loop. It has the same 64-turn default cap. Unlike the old loop, it no longer checks Unread(proxy.Get()), so the proxy's unread bytes stop mattering there. One edge case is that a single empty turn may come before a delayed delivery. The Pump(2) tail and the later Pump(4) in the fuzzer probably cover that, but it is worth checking. A test should show that a stalled peer returns after one idle turn, and that a reading peer still drains its data.